HelperSession reads the helper process's output in two places, readAvailable and readMore, and each has its own copy of the same read-and-split logic. Because the copies can drift apart, a fix to how end-of-output or interrupted reads are handled could land in one place and not the other. The goal is a single shared reading step, with behaviour unchanged for callers.

Today readAvailable polls with a zero timeout and readMore polls until a deadline. Once data is ready, both loops do the same thing. They read up to 64 KiB from helper_->readDescriptor() into a stack buffer. If read fails with EINTR they retry the loop. On zero bytes or another error they set ended_ and break. Otherwise they append to buffer_ and call splitLines. The only real difference between the two methods is how they wait, not how they read. I'll move the read into a private readChunk() that returns false once the output has ended. Both loops then shrink to "if (!readChunk()) break;". I'll also declare it in the header next to readMore and splitLines, with a comment.

I need to check that the semantics match exactly. EINTR used to `continue`, which re-polled. Now readChunk returns true, so the loop still goes back to its poll, and readMore still rechecks InterruptSignals and the deadline. EOF still sets ended_ and stops the loop, so readAvailable still returns !ended_, and readMore's tail after the loop stays the same. I considered folding the poll into the helper as well, but the two waits differ (a zero timeout versus a deadline with signal checks), so only the read belongs in the shared step. Tests should cover a partial line split across reads, EOF setting ended_ in both paths, and an empty zero-timeout poll leaving the session alive.